In the generic caster dialog, pressing Enter in the caster field switches it between typing a caster and choosing one from the list. Today the field looks the same in both modes, so the user cannot tell whether typing will edit the text or whether the arrows will step through the list. The field should show which mode is active: a caret and selected text while typing, and a highlighted list marker with no caret while choosing.

The combo box painter draws the whole text in a single run. When focused, it reverses only the cell under the caret, and it highlights the ▾ marker whenever the field has focus. Nothing it draws depends on the dialog's m_bListMode, so typing and choosing look the same. The combo box itself needs to know the mode. I'll add a choosing flag that is cleared in OnCreated and set through a setter that invalidates. The dialog then sets it in OnInitDialog and on each Enter in HandleCasterKey. I won't have the painter ask the dialog, because the combo box has no business knowing about the dialog.

The painter will draw one cell per character. When focused and typing, it reverses the caret cell and every cell from selStart up to the caret, which also makes the entry selection visible. The marker is reversed only when focused and choosing. The test will open the dialog with a caster, press Enter twice and sample the screen before the first press and after each. It checks the first character cell and the last cell of the rect: typing, choosing, then typing again. The first character reads reversed while typing, probably because its cell falls inside the selection or under the caret.